When the console is started from another folder, such as a desktop entry launching it in the home folder, it reads and writes its ECRConf and PrinterState there instead of in its working folder. Settings therefore scatter and look lost. The print status radio buttons also ignore the status saved by the last run. The console should keep its files in its working folder wherever it is launched from, and show the saved print status at start.

Right now ecr_start goes straight to gdk_lock_record_main_thread and GTK setup, and every relative file (ECRConf, PrinterState) resolves against whatever directory the process inherited. The print server's forked child inherits that directory too. The fix I want is to change directory once, at the very top of ecr_start, before anything touches those files and before StartPrnServer forks. Rewriting every path to be absolute would mean touching each file access, and the child would still need its own fix. If entering the work folder fails, I print the error to stderr and carry on in the current folder instead of refusing to start. The helper goes in work_dir.h.

Separately, after createPrintFormatTags and before StartPrnServer, I call show_saved_printer_state so the radio buttons reflect PrinterState from the last run. That is the same status the child answers with. Tests should check two things. First, a start from another folder still writes ECRConf in the work folder and none in the starting folder. Second, for each saved byte, and for a missing file, the matching status shows at start, and start-up neither creates nor rewrites PrinterState: same content, inode and mtime.